The CLI can import a statement only into one existing account. Users moving from another finance application have a QIF export that holds several accounts, and today they have no way to bring that file in whole. They want a command, `import-app FILE`, that creates every account in the export with its transactions, or creates nothing when the file is bad. It should report each account's name and transaction count.

The import commands register a single `import` command. `importStatement` takes an ACCOUNT and a FILE and feeds one statement into an account that already exists, so a multi-account export has no path in. The parsing and account creation for that format is probably best kept with the other import code, so here I rely on an `ImportFromApp::importFile` entry point that takes the path and `store.context()` and returns a result. That result carries either an error or the list of created accounts. The command itself stays thin. It checks that the path is a regular file, using an `error_code` so a missing path does not throw, and refuses with "does not exist or is not a file". It turns a failed result into `CliError::failed` and calls `store.save()` only on success. That way a broken file leaves the saved store untouched, which is what makes it all-or-nothing at the CLI level.

The JSON output is an `accounts` array of name and transaction count objects. A test should pin down several things. A two-account export yields exactly those entries, and the new accounts join an existing one. Split lines show up as a combined category. An unparsable amount exits with 1 and adds no account. A missing file is refused with "does not exist".